Cleaning up the temporary files that dead writers leave next to a replaced file gives the caller no answer. It cannot tell whether everything was cleared or whether a temporary of a still-running process is left behind. That process could still die, and its file would then need another cleanup. The cleanup should report whether anything of that kind remains.

Today RemoveStaleTemporaries deletes each temporary whose writer's process no longer runs on this computer and returns void. TSystemFiles::RemoveStale just forwards the call. A temporary that belongs to a live process is skipped, but nobody learns that it was skipped, so a caller never knows to try again later. I'll have the function return bool: false when it leaves a temporary of another process that still runs. I'll update the header comment to say so and make RemoveStale pass the result through. Its declaration in the protocol-files interface, and any other overrides, probably need the same signature change, which still needs a look. Our own process's temporaries are a special case. We are obviously alive, but those files are replacements in progress, not something that could go stale, so they should not make the result false.

The existing test writes a dead writer's temporary for the same file, one that is kept alive, one for a different file, and the file itself. It checks that only the dead writer's temporary goes. I'll also expect true there, with the note "ours may stay", which pins down that a temporary of ours which stays does not count as left over. The case that should return false still needs a look: probably a temporary of another process that is still running.